Loading and saving terrain heights and X meshes each report file errors in their own way, with separate file helpers in the world and D3DX layers. File access and its success-or-reason results should be shared by both, so every caller checks and reports failures the same way.

Today the tutorial dialog's RunHeightFileCommand gets a CFileResult from the height operation, checks its ok field and shows its reason string. It also includes the D3DX file_access header, probably only for NarrowPath. The world layer has its own CFileResult in file_io.h. The mesh loader has its own ReadWholeFile and WriteFileReplacing, which fill an error string. ReadHeightFile checks for a folder with std::filesystem and reports errno from an ifstream. That is two ways of opening files and two kinds of result type for the same job.

I am moving file access into base as a Result<> type with ok() and reason(), plus Failure. The wide-path conversion goes to base/wide_path.h. I am not keeping CFileResult alive beside it. HeightFileOperation, the CTerrainWorld and CTerrainHeights Save/LoadHeights, and the height_file functions all switch to Result<>. The dialog builds Failure{kNotUnicode} when the path cannot be narrowed.

ReadHeightFile reads through ReadRegularFile with a size cap, and the mesh loader does the same. So the old folder check is probably handled inside ReadRegularFile now; that still needs a look. Tests should pin that a folder, a missing file and a too-large file each fail with "cannot load" and the quoted path. A short file should still report how many heights it holds.